The launcher's POSIX platform writes exception text, message-box text and other standard-error output to stderr byte for byte. That text can come from the application or from whoever supplied it. When stderr is a terminal, embedded escape sequences and other control bytes are acted on by the terminal instead of being displayed. They should be shown as visible escapes, as the installer already does for its terminal output. Output sent to a pipe or file should stay unchanged.

Today `debug_output` copies the text into a record and adds a line feed if one is missing. `message_box` joins the caption, a line feed and the text. `write_standard_error` passes its text straight through. All three hand their bytes to `standin::write_within` on STDERR_FILENO. None of them looks at the content, so a string holding ESC or a C1 control goes to the terminal raw. The exception text is not ours to trust, so this matters.

The installer's posix terminal code already has `shown_on_terminal`, which turns control characters, DEL, C1 controls and non-UTF-8 bytes into escapes like "\x1B". It leaves tab, line feed and a CR before a line feed alone. Rather than write a second copy, I move it into standin as `standin/terminal_text.h` and let the installer re-export it with a using-declaration. I apply it only when stderr is a tty, checked once and cached in a static `on_terminal()`. Redirected logs keep the exact bytes, which matters for anyone parsing them.

On ordering: in `debug_output` I escape before adding the line feed. In `message_box` I escape the whole caption-plus-text record and then check `back()`. A line feed survives the escaping, so the trailing-newline check still works. The stdin prompt that follows stays as it is. Tests should pin down three things: an ESC in exception text comes out as "\x1B" on a tty, plain newlines and tabs pass through, and non-tty output is untouched. The installer's existing tests of the helper should still pass after the move.